The --help output needs fixing. The --daemon description runs onto a second line that starts at column zero instead of under its own column. Several descriptions are too long for one line. The summary says traffic goes to UDP "on loopback" even though --video-to and --tracking-to can send it elsewhere. The exit status list leaves out the status --list gives when it cannot reach the daemon. The --udid help should say that case and hyphens do not matter. Separately, the command-line parser has grown into one long function that is hard to read and that the project's lint checks complain about.

Today parse_command_line does everything in one body. It builds getopt_long's writable argv and option tables from OPTIONS, runs the loop, and turns ':' and '?' into glibc-style messages. It applies each accepted option, checks the options that exclude each other, rejects extra operands and finally reads the socket-address variable. usage_text prints each row as the shown option padded to 28 columns, then the help string verbatim. The only multi-line help, the --daemon one, has a bare '\n', so its second line starts at the left margin, outside the help column.

For the help layout, I'll let each help string carry its own line breaks and have usage_text indent whatever follows a newline. Each row begins with two spaces and a 30-column field, so the continuation indent is 32 spaces. The loop finds a '\n', inserts 32 spaces after it and jumps past newline plus padding (33) so it never matches the same break twice. I'll widen the field from 28 to 30. The longest shown form, "    --tracking-to HOST:PORT", fits either way, but if a future option overflows the field, its continuation lines will misalign. A test comparing usage_text against the expected text catches that. I'll break the status-interval, stall-timeout and daemon texts and shorten the daemon default wording. The udid text gets "(case and hyphens aside)"; I'd still check that the device matching really ignores case and hyphens, since the help must not promise more than it does. The summary drops "on loopback" and names --video-to and --tracking-to. The exit-status line adds 1 for --list failing to ask the daemon, which should match what main does; that needs a look before I commit to the wording.

For the parser I'll split out pieces that each do one thing. A small class in an anonymous namespace owns storage, argv and both option tables, and wraps the getopt_long call. That call carries the NOLINT for concurrency-mt-unsafe, with a comment that it runs once in main before threads start. A refusal function maps ':' and '?' to the message. A take function applies one accepted option. check_together holds the cross-option rules, and take_socket_address handles the variable. I prefer free functions over something like a parser object holding Options: the loop stays short and each rule is testable by reading it. I'm keeping the table-driven OPTIONS approach; it is already the single source for both parser and help.

One subtlety is the ':' case. The old code dereferenced the entry found from optopt without checking it. The new refusal checks for null and otherwise falls through to the '?' logic, so a surprise from getopt cannot crash. The loop now treats any c with no entry as a refusal. Messages must stay byte-identical: "option '--X' requires an argument", "option requires an argument -- 'x'", "doesn't allow an argument", "invalid option", the long-option problem, extra operand, and the exclusion messages.

I'll reorder OptionEntry's fields to put the three pointers first, then Id, then the char. That probably avoids padding lint, and it means rewriting every initialiser in OPTIONS to the new order. Elsewhere, the same identifier-length cleanup renames a local fd to descriptor in StopSignals::install.

Tests should pin the full usage_text, especially the indented daemon continuation lines. They should cover every refusal message for short and long forms, --plain with --json, --status-interval without an output mode, --list with a disallowed option while --daemon and --json remain allowed, and the socket variable: ignored when empty or when --daemon is given, and reported with its name when invalid.